Several test sources have drifted out of the project's formatting style. Some lines run past the column limit, there are hand-wrapped calls that the formatter would lay out differently, trailing comments are misaligned, and one include is out of order. Bring the test files into line with the formatter so that running it changes nothing and real edits are not buried in whitespace noise.

This file is a test source that already mostly follows the formatter, but a few spots disagree with it. The orientation comment in the RawCase struct has one extra space, so it does not line up with the comment on the field above it. The ASSERT_EQ that checks the RunCommand status when creating the cursor file is wrapped in a way the formatter would not choose: `.status` sits alone and `0` gets a line of its own. I want the whole RunCommand(...).status expression on one continuation line, with `0` on the next. The EXPECT_NO_THROW around SplitImageToFiles gets the same treatment: the call breaks after the open paren and the arguments fit on one indented line.

None of this changes behaviour. The strings, arguments and assertions stay identical. I am only applying the formatter's output rather than hand-tuning wrapping, because the other test files need the same cleanup and one consistent tool beats piecemeal edits. Those files have over-long RunCommand chains, one-line overrides in RecordingProgress, long EXPECT_NE and loop initialisers, and a sys/stat.h include that the formatter sorts next to gtest. There is nothing to test beyond the suite still building and passing, and the formatter reporting no further changes.